The splash test file checks more than the splash behaviour we mean to keep. One test pins the exact arithmetic of centring a 320 by 240 picture, including the odd off-screen case. The blend test also carries an extra row-width assertion for a 320-pixel picture that has nothing to do with blending. The tests should cover only what the splash code still promises, so that changing placement does not break unrelated tests.

Right now the blend test starts by checking `DibRowBytes24(3)` is 12, which its byte layout depends on. It also checks `DibRowBytes24(320)` is 960, which it does not need, because the buffers it builds are two rows of width 3. That second check really ties the test to one splash picture size. `PlacedInTheMiddleOfTheScreen` calls `SplashPlace` on a 1280 by 1024 screen and expects left 480 and top 392. For a 301 by 200 screen it expects the rect to go partly off the top left, at -9 and -20. Those numbers fix the exact centring rule and the picture size in the test. I want placement to be free to change, so I'm taking out both the placement test and the stray 320-width assertion. The width-3 check stays, because the padding loop relies on it.

Before I delete the test, I need to check whether `SplashPlace` still has callers. If it does, it may still deserve coverage somewhere that fits how it is used now. The fade and version-text tests are unaffected. In the same tidy-up I'm bracing a one-line conditional in the settings page test and sorting an include block, which changes no behaviour.